The test helpers that speak to a window the way a window manager does are harder to read and trust than they should be. The close request and the responsiveness ping each assemble and send the WM_PROTOCOLS message in their own way. The ping ignores whether its message was sent at all, and it waits for the answer by polling the raw X connection descriptor. I want one shared way to send a protocol message that reports whether it went. The ping should give up at once when its message did not go, and its wait should be plainly bounded by its timeout.

Right now `protocolMessage` only builds an `XEvent`, and each caller finishes the job differently. `askWindowToClose` calls `XSendEvent`, runs `XSync` and returns the status. `answersPing` patches the stamp into `data.l[1]` and the window into `data.l[2]`, sends the event, and calls only `XFlush`, never looking at the send result. It then loops: it drains every pending event with `XPending`/`XNextEvent`, picks out a root-window ClientMessage whose atom and stamp match, and otherwise waits with `::poll` on `ConnectionNumber(x)` for up to 50 ms at a time. That needs `<poll.h>` and mixes fd-level waiting into what is otherwise plain Xlib.

I'll fold building and sending into one helper. It takes the protocol name and an optional stamp that defaults to `CurrentTime`, always puts the target window in `data.l[2]`, sends, calls `XSync`, and returns whether `XSendEvent` reported success. The window in `l[2]` is what `_NET_WM_PING` needs. For WM_DELETE_WINDOW it is probably just ignored by the receiver, so I see no need for two code paths. After that, `askWindowToClose` is a single line: a connection exists and the send went. `answersPing` uses the same helper with its stamp and returns false straight away if the send fails, instead of waiting out the full timeout for an answer that cannot come.

For the wait, I could keep the poll loop and only tidy it. But `XCheckTypedWindowEvent` on the root window for `ClientMessage` already narrows the events to the ones that matter, and it flushes and reads what the server has queued. A short `QThread::msleep(20)` between checks, inside a loop that runs while the `QDeadlineTimer` has not expired, bounds the wait with nothing but Xlib and Qt. That removes the `poll` include and the descriptor juggling. Events of other types stay in the queue, which does not matter on a throwaway connection. Inside the loop I compare `data.l[0]` against the `_NET_WM_PING` atom and `data.l[1]` against our stamp, so an answer to an earlier ping, or some other client message on the root, is not taken for ours. The `static` counter still gives each ping a fresh stamp.

On includes: I drop `<QString>` explicitly here and add `<QThread>`. `QString` probably still arrives through the Qt headers that remain, but a compile will confirm it. The other helper headers are being trimmed in the same spirit, so I should check that nothing else relied on `<poll.h>` arriving through this header. Xlib still has to come last because of its macros, and that ordering stays as it is.

The existing window tests are what pin this down. Closing a window with WM_DELETE_WINDOW must still end it as before. A responsive program must still answer the ping within the timeout, and a program whose window thread is blocked must still be reported as not answering once the deadline passes.